The benchmark still uses the old runtime's form, scroll bar and surface types and the old application setup call. The form layer has moved into a separate desktop layer, and each window is now a form class with a handler table, so the benchmark no longer builds. It needs to measure the same update, repaint and drag work against the new layer.

The benchmark opens each figure window through its menu button with testkit's Fixture. It then holds a form pointer and a scroll bar pointer typed in the rt namespace. It also takes the window's rt::Surface to paint into a QImage scaled by the ratio argument, and main calls app::setUpApplication. Form, ScrollBar and Surface now live in namespace desktop. The rt namespace keeps the pure parts, among them FormClass, FormDesign, Controls, Handler, Update and RuntimeError. The figure files now expose handler functions in their own namespaces instead of subclasses of rt::Form.

The fixture's open() now returns desktop::Form&, so the members and the surface local have to change to desktop types to match. Form::window() returns desktop::Surface*. The setup call probably moves to desktop::setUpApplication too, though I still need to check appsetup.h for that. The benchmark bodies and their registration loop over kFigureWindows need no change.